Case-insensitive ASCII comparison is written out several times: in the HTTP server's header helper, the client's header check, and the test recording server, and lowercasing is written out in the HTTP/2 session. These copies use std::tolower, which depends on locale. I want one shared utility for ASCII case matching and lowercasing that every caller uses, so the behaviour is the same everywhere and no more copies get written.

At the moment the httpd code exports header_name_equals from http_message, and it compares characters through std::tolower. The H1 request parser uses it to match Expect against "100-continue". The writer uses it to find "date" and framing names and the "close" token. The client and the test server each have their own tolower lambda, and h2_session has a private lower_case. Locale-dependent tolower is the wrong tool for protocol tokens, and the function's name is misleading because callers pass header values and list tokens as well as names. I am moving this into utils, with equals_ignoring_ascii_case and ascii_lower, rather than keep header_name_equals as the common helper. Client and testing code should not depend on httpd headers.

The declaration and definition of header_name_equals are deleted. Each caller then needs the ascii_case include, and any <cctype> include that no longer has a use goes away. In h2_session the local is_harmless is probably the same as an is_harmless_connection_error that already exists. That needs a check before I switch over and drop the asio error include. Tests should cover these cases: mixed-case matches, strings of different lengths, the empty string, and bytes above 0x7F, which must compare exactly.